When a flash attempt is blocked or fails, the audit record often says nothing about why. It ignores the reason the flash step reported and never says what inhibited it. The audit line should carry the flash-level reason when there is no top-level one, and record the inhibit cause next to the image and status, so operators can see why a flash did not go through.

Right now `formatAuditRecord` writes a "reason" pair only when `record.reason` is non-null. In the image block it writes "image" from `record.image` and "status" from `record.flash`. So a reason held only in `record.flash.reason` is dropped, and `record.flash.inhibit` never reaches the line. The fix is to fall back: use `record.reason` if set, otherwise `record.flash.reason`, and skip the pair only if both are null. The top-level reason wins because it describes the overall outcome.

For inhibit I write the pair inside the `record.image` block, between image and status, with an empty string when it is null. That matches how "address" is always written, so the field set for a flashed image stays fixed and easier to parse. Tests should cover both reasons set, only the flash reason set, neither set, and inhibit null versus non-null, including the empty-value form. The code that fills in `flash.reason` and `flash.inhibit` probably also needs a look.